The AAX wrapper's view object is now supposed to open the plug-in's real editor in the host window, report its size, draw, and follow the host timer. The module thread tests exercise nothing on the UI side, though. No test opens and closes the editor while the audio thread keeps rendering. I want one that does it repeatedly, the way a host does, and checks several things: the editor window appears and goes away again, its size is right, timers and drawing succeed, audio never stalls or goes non-finite, and the instance tears down cleanly.

The module thread tests load the built module through its exports. They collect the create procedure for effect parameters and the mono and stereo component descriptors, then run instances on several host threads. They never touch the view. The effect descriptor also carries a procedure for creating the GUI, and the view class has grown real behaviour. Initialize now creates the contents and attaches a container. Uninitialize detaches it through DeleteViewContainer. GetViewSize, Draw and TimerWakeup forward to the editor. The adapter keeps a link to the view, which is dropped with clearViewLink. This is UI-thread code that runs while the audio thread renders the same instance, and none of it is tested against a live process loop.

First, the loaded module record needs two more things. One is the GUI create procedure, read from the effect descriptor next to the parameters one. The other is access to a native window system, so the test can make a parent window, find the editor's child window, pump timers and send mouse messages. I get that through an exported entry point looked up by the window-system symbol. That keeps the test from depending on platform calls directly and lets the module supply the implementation. If the symbol is missing the pointer stays null and the test asserts on it, rather than crashing.

The container is a small class that returns the parent HWND from GetPtr and accepts any SetViewSize. That is all the wrapper should need in order to parent the editor. The test runs a real audio thread that loops on the stereo component's process procedure with a 256-frame sine block. It counts blocks and flags any output that is not finite. Each round of opening and closing first waits until at least two more blocks have rendered. That guarantees opening and closing overlap audio instead of running in a quiet gap.

Each round does the following. It creates the view and initializes it with the effect and the container. It asserts that the parent now has a child window and that GetViewSize reports 770 by 525, the same size as the parent. It pumps timers 20 ms at a time over six ticks and calls TimerWakeup on each. It moves the mouse over one lane row taken from editorLayout, then draws, uninitializes and releases the view. Finally it checks that the child window is gone, because a window that outlives close is exactly the bug I'm afraid of. The hover positions differ from round to round by lane and step column, so several spots in the editor get exercised.

The mouse input has to stay hover-only. A click or drag would apply parameters on the UI thread, and the engine's parameter path does not yet hand those over to the audio thread. Testing that would pin down a race instead of the behaviour we want, so the test comment says so plainly. I run eight rounds so that reopening after close, and replacing a stale view link, actually happen.

Teardown order matters. After the rounds the test waits for two more blocks so that audio is known to be still alive. Then it stops and joins the audio thread, checks the finite flag and destroys the parent window. Only after that does it uninitialize and release the effect, so the adapter cannot go away under a running render.